Scanning a page resolves every found link against the page's URL from scratch and then decodes entities in every result, even when nothing needs decoding. Pages with many links pay this per link. Resolution and decoding should cost less per link, and the resolved URLs must stay exactly the same.

Today the scan functions (ExtractAttributeLinks, ScanQuotedExtension, AddAttributeValue) carry the page URL as a plain string. For each link they call ResolveLinkInto(url, page_url, link). The split form of a base already exists as SplitBase, which keeps the parts, the merge folder, a no-dot-segment flag, the origin and the origin plus folder. But it lives in an anonymous namespace with Assign, so the scanner cannot hold one for the whole page. It probably has to be rebuilt or checked on every call. I will turn it into a public class, BaseUrl, built once from the URL. Its Resolve gives the same result as ResolveLinkInto, and ResolvePlainPath becomes a private member. The string_view parts point into its own text_, so copying must be deleted. MergeInto looks unused after this and can go.

PageBase wraps the BaseUrl and records whether the page URL contains '&'. The output is made only from base and link bytes, so if neither has '&', DecodeEntities has nothing to do and can be skipped. ScanPage's callees have to take a PageBase.

Tests should check that Resolve equals ResolveLinkInto across several cases:
- an authority with an empty path, where the folder is "/"
- a base with no slash
- a folder that has dot segments
- leading "../" links
- links beginning with "//"

Decoding should also be checked with '&' in the base only and in the link only.